Walking the film frame by frame is built into the player window today. Finding the frame after or before a given one, and turning a frame number across the whole film into a segment and frame, are private member functions of the player. The command-line tool also keeps its own "comes before" check for frames. This logic should live once with the film clock, next to the functions that find the first frame, the last frame and the frame at a time. Then the tool, the player and the tests can share it and test it without a window.

The player's FrameAfter, FrameBefore and FrameOfFilm read FCore.Segments() and walk across segment boundaries. They pass over segments whose FrameCount is not above zero. FrameOfFilm treats a negative count as zero through std::max. None of this uses any player state except the segment list. So I'll move them beside FirstFrame and LastFrame as free functions that take const TSegments&. I'll keep their behaviour the same, but in the next and previous loops I'll use the existing HasFrames instead of spelling out FrameCount > 0. That assumes HasFrames means the same test, which I should confirm. The tool's Before helper repeats an ordering that a defaulted operator<=> on TFramePos gives directly: segment first, then frame. I'll add that ordering and drop Before. The player's callers in the seek bar tip, SeekRequested and StepFrame then pass FCore.Segments() explicitly.

Edge cases to keep: a position whose segment is out of range returns nothing. Stepping past the last frame or before the first returns nothing. When a frame-less segment sits between two others, stepping crosses it. FrameOfFilm returns nothing for a negative index and for an index at or beyond the total frame count. The clock test should pin down each of these on the existing film, including crossing from one segment to the next in both directions. It should also check that {0,9} orders before {1,0}.